When reading a table's existing rows fails, for example because the disk is full, the error reports only SQLite's bare text, such as "disk I/O error". It should also give the operating system's reason, so users and support can see what actually went wrong.

ExistingRows::read prepares its SELECT and steps through the rows. When sqlite3_prepare_v2 fails, or when the step loop ends on anything other than SQLITE_DONE, it throws db::Error built straight from sqlite3_errmsg. That text says only what SQLite saw. When a file operation failed underneath, the underlying cause (for instance "No space left on device") is lost. The database layer now has db::engineError, which returns SQLite's message and, for I/O, full and can't-open codes with a nonzero system errno, appends the strerror text in brackets. The loader's RawStatement and Database's fail already use it, and Database's exec uses the same withSystemReason logic behind it.

I'll replace both sqlite3_errmsg calls here with db::engineError(db.handle()). db::Error takes a std::string here, so I convert with toStdString. Copying the errno logic into this file would let it drift from the shared helper, so I won't. For a plain SQL error the message stays unchanged, because the helper only adds text when the code is I/O, full or can't-open and a system errno is set. A test that fakes a full disk is probably hard to set up, so checking that the normal messages are unchanged is the practical minimum.